Every part file is written by first copying its whole written form into a buffer, even when the source lines already end with CR LF and the bytes on disk would be the same as the source. On large, already-CRLF feeds this is a full extra copy of every part. When every line already has the right ending, the part file should be written straight from where the lines lie. The result must be the same bytes, and the same cleanup on failure.

Today LineList::WriteTo walks the pieces and writes each entry followed by CR LF into `out`, and SavePartFile resizes a buffer to hold that and issues one write. The per-piece data shows where a copy is not needed. A lines piece that is marked CR LF already holds its own written form in `raw`. An appended entry's written form is just its text plus CR LF. I want LineList to hand out the written form as a sequence of string_views. It gives up, returning false, as soon as it meets a lines piece that is not CR LF. The caller then falls back to the buffer path. The views point into the stores, so they stay valid only while the stores do. A writev from those ranges replaces the copy on POSIX. Since the bytes now come straight from a possibly mapped source, the intactness check has to follow the write, and a failed check has to remove the file. The SavePartFile comment needs to say both things.

The edge cases are mixed line endings, and a last line without any ending, as in "a\r\nb". Those are not in-place. Every line must end in CR LF, and "b" would need a CR LF added. Text that is only blank CRLF lines should still qualify.

In the LineList test I am wrapping each source between an appended "decl" and the closing entry. I check that the ranges are offered exactly when expected, and that joining them equals Written. The short-write test in the other file should now run once with LF lines and once with CRLF lines, so both write paths are covered.